When a template holds image alignment or edge-erase values in a turned paper orientation, any pane click that resends the group tells the bridge the values are upright. This quietly rotates them, so the printed ticket disagrees with the pane and summary. This happens even on clicks that change no value, such as switching the unit to millimetres. Resending must keep the orientation the template held.

Today sendGroup builds the whole alignment or edge-erase group from the fields, in the unit shown, and always passes 1 as the paper orientation to SetImageAlign and SetEdgeErase. The pane places its values upright, so for ordinary use that is fine. But a template can store the group under a paper orientation like 2, and the image dictionary records it under keys such as imageAlignPaperOrientation. The first resend after applying such a template then relabels the held values as upright. That effectively turns them a quarter, even when the click only changes the unit. I'd rather not convert the field values into upright coordinates on the pane side. The bridge already understands an orientation argument, so it's simpler to send back the orientation the values are held in.

So each ValueGroup gets an orientationKey. A small lookup reads it from the "image" entry of _jobFeatureDict and falls back to 1 when the dictionary, the image entry or the key is missing. A test should apply the turned template, switch both groups to millimetres, and check the fields show 6.35 and 12.70. The ticket should still read -7.20 and 36.00, the same as without the unit click.